Every change to the custom preset writes the presets file to disk at once, and each write syncs the disk twice on the main thread. A slider drag, a run of key presses or a few clicks each pay that cost every time. The presets should be written once the changes settle. A write that fails should still be reported once, with its reason.

Today saveCustomPreset updates the preset and then calls config_.savePresetFile right away. It passes every result through presetSaveNotice_ so a failure's reason is shown once until a save works again. The write costs two disk syncs on the main thread, and the picture controls can call this many times in a short burst. The file is also written again at quit, so delaying the write during use loses nothing at shutdown. I plan to debounce the write with a generation counter instead of a restartable timer object. Each change bumps presetChanges_ and schedules the write with later(kPresetSettleSeconds, …). The callback captures its own count and writes only if no newer change has come in. I move the write and the notice logic into writePresets so the failure reporting stays the same.

The existing full-disk test has to move the clock past the settle time instead of calling settle(). It should still be told exactly once while the disk is full, and told again after a successful write. A new test should make a row of drags spaced a quarter of the settle time apart and check that the file is not written in between. Once the changes have settled, the file should hold the final values after a single write.